Game start-up runs the "Init Font" and "Init Cursor" steps as empty timings, and the cursor step leaves nothing in the startup log. Both steps should run as real start-up steps, and the cursor step should log its own line just before "[QelGame::InitLoading]". That way the startup log shows every step in order.

Today QelGame::Initialize times kTimeFont and kTimeCursor with empty lambdas, so neither step does anything or says anything. I am giving QelGame an InitFont and an InitCursor and calling them from those timings. InitCursor logs "[QelGame::InitCursor]". InitFont stays silent for now: the interface font manager it would register fonts in does not exist yet, and the intro's language choice will call it again. The cursor step runs after the display-set step, before network, and the InitLoading log line comes after network. So the new cursor line should land between "[QelGame::InitGameOption]" and "[QelGame::InitLoading]", with nothing in between that logs. The network step is the one to check; it probably logs nothing.

The startup test checks the exact ordered list of step messages, so it has to gain "[QelGame::InitCursor]" in that position. The twenty durations still come from the same timings, so their count and order should not change. The font step stays silent, so no font line should be expected. Separately, ClearGame gains a main-movie report with its own test in the flows suite.